When someone asks the assistant a question in a conversation that does not exist yet, the conversation is stored first and the question second. If storing the question fails, for example because its id is invalid or the database write fails, an empty, titled conversation stays in the chat list with no messages in it, and retrying the same request cannot cleanly start over. A new conversation and its first question should be stored together or not at all, so a failed question leaves nothing behind. Questions in existing conversations should behave as they do today.

Right now assistant_chat calls open_conversation, which loads the conversation's messages. If the conversation is already stored, it returns the title and a window of the last kMaxHistoryMessages messages, filtered by keep_chat_roles. If it is not stored, it calls create_conversation with the question as the title source. Only after that does the caller build the ChatMessage for the question and call append_chat_message. Those are two separate store operations. When the append fails, the conversation row created just before stays behind with no messages.

The store layer now has start_conversation. It writes the conversation and its first message in one transaction, stores the message the way append_chat_message would, and returns both. I want the new-conversation path to use it. To do that, the question message has to be built before the store is touched, and the history lookup and the write have to happen in one helper. I'm folding them into store_question, which takes the message too. For a new conversation it calls start_conversation and returns the stored title with empty history. For an existing conversation it cuts the history window first and appends the question afterwards. That order keeps the question out of its own history, as it is today. I could have wrapped create_conversation plus append in some caller-side cleanup that deletes the conversation on failure. The transactional store function is cleaner and can't leave anything half-written if the cleanup itself fails.

For an existing conversation, a failed append already leaves nothing extra behind, since the conversation was there before, so that path keeps the separate append. The title for a new conversation now comes from start_conversation's result rather than create_conversation's ConversationInfo. Both are probably built from the same question text through conversation_title, but that needs a check. The Conversation event is still emitted after the question is stored, using the returned title. Truncation to kMaxStoredQuestionChars still applies to the stored text, while the title is derived from the full question.

A test should ask in a fresh conversation with a message that cannot be stored, such as an invalid user message id. It should pin down that the request returns an error and that load_chat_messages then finds no conversation for that id. Retrying with a valid id should then start the conversation normally, with the question as its first message. A second case should check that a question in an existing conversation is still appended after the earlier messages and is not counted in its own history.